The fields of GameState carry no explanation. Most are mode flags and counters whose meaning, range and units can only be worked out by hunting through the code that sets and reads them. Examples are Sponsor_Paused versus Sponsor_On, Panel_Option_On versus Sponsor_Option_On, what Enimy_Count includes, and what Fliese_Percent measures. Each field should say plainly what it means, when it holds, and what values it takes, in the same manner as the neighbouring state structs. That way someone reading or changing game flow does not misread a flag or misuse a counter.

GameState is a bag of plain fields. The mode flags (Sponsor_On, Sponsor_Paused, Playing, CodeWords_On, the Sponsor_ and Panel_ score and option flags, Game_Over, Set_Score_New_On, Well_Done, Game_Halted) and the counters (Level, Difficulty, Last_Level, Lives, Enimy_Count, Fliese_Claimed, Fliese_Percent, Well_Done_Tick) sit under a single "Mode flags." heading and nothing else. The names are terse, partly unclear, and several pairs differ only in which screen opened them. I am documenting the ArenaState and ScreenState fields and adding a units note to the World header at the same time, so GameState should follow the same style: one short comment per field or tight group, stating meaning and range rather than mechanism.

I want each comment to record what a reader cannot get from the name. Sponsor_Paused means the title was opened over a running game that waits behind it. Playing is set by Game_Frame and cleared by the title and name entry. The Panel_ flags open over the game, while the Sponsor_ ones open from the title. Level runs 1..8 and Difficulty 1..3 (NOVICE, NORMAL, EXPERT). Last_Level and Last_Difficulty exist so that a change on the option screen starts a new game. Lives runs 0..5, and an empty energy store costs one. Enimy_Count counts enemies, pilots and hazards still standing or exploding, and 0 wins the level. Fliese_Percent wins at 80. I also cover Back_Picture_Choice's two values, the pointer coordinates in window pixels, Star_Fire_Request waiting until the figure stands on a cell, and Form_Left/Form_Top as the top-left corner of the centred window. Before writing any of these I need to check each claimed range and threshold against the code that sets or reads the field, so that no comment states something the logic does not do.

This is comments only. The layout, defaults and the defaulted comparison of the World are untouched, so behaviour cannot change. No new test is needed beyond confirming that the build and the existing tests still pass.